Several hot paths of the window encoder are getting faster versions, and the tests do not yet pin them to the plain behaviour. The clustering of a window's colours must give exactly the clusters of full rounds. The window bases must equal plain arithmetic, including in images only one block across or down. The axis fit must agree on every restart's walk, not only on the final endpoints. Grouped modulation must leave settled border pixels untouched after the first step, yet re-choose those that move with the centre. Without these checks, the speedups could silently change the encoder's output.

The existing axis-fit test compares only the final low and high endpoints from FitAxisEndpoints against FitAxisEndpointsReference. Those endpoints are rounded to colours, so two walks that end in different places often round to the same result. A bug in one restart, or in how a sample lying exactly on a cut is assigned, can hide behind that rounding. I want both fits to report the outcome of every restart, kAxisFitRestarts times three doubles, and compare those bit for bit. I also want a palette case that produces ties on purpose. Opaque colours spaced evenly from black project to exact multiples, so cuts land exactly on samples. Using this for one trial in six keeps the random cases dominant.

The clustering is being reworked. It keeps the assignment of centres that did not move, jumps to the last round once five centres stay put, and assigns four pixels at a time. None of that may change the clusters. I need a reference that runs every round one pixel at a time, and a test over many windows that compares the count and each cluster exactly.

The inputs have to hit the shortcuts. Palettes made only of on-grid colours, opaque with 5-bit channels, stop the centres moving at once. Few-level palettes create ties between centres. Noisy windows keep the centres moving. Alpha should vary across 255, 0 and partial values, because a pixel with alpha 0 against one with 255 weighs its difference 900 times. I will also count how often each cluster count appears, so the test fails if it never reaches both few-cluster and five-cluster windows.

The window bases are moving to eight 16-bit lanes, and the recipe's local-palette entries now store another block's colour decoded (LpColour16) rather than as a base. The test should compare two sources against a plain reference. The first is the direct vector build. The second is the colours-then-listed-bases path, fed every pixel in reverse order so that the list order cannot matter. The fields to compare are Colour16, Hard, Decoded, Colours, Centre, Soft over the window, and SoftCentre.

The awkward case is an image one block across or down, or both. There the neighbour pointers repeat the centre's record, so the centre's share has to be kept apart even when the neighbour is the centre. RandomNeighbourhood followed by rewiring Neighbours covers all four wrap settings.

Grouped modulation currently leaves only local-palette border pixels untouched after the first step; only those class-0 pixels after the first step are checked for the untouched 0xCD marker. The new rule is that after the first step a class-0 pixel keeps its index if it is local-palette or has CentreWeight zero. Only border pixels that actually depend on the centre choose again. To exercise that, I add a wrapped case in which every neighbour points at the centre column, so border pixels do carry centre weight. The test should count pixels kept and pixels chosen again. It should require some kept pixels on every later step, and some re-chosen pixels exactly when the case is wrapped.